When a board on a page names a record that is missing, the page still counts it among its objects, but nothing checks what the board itself then holds. It should load an empty record and offer no line to switch to, instead of keeping stale content or skipping its load. The factory tests should pin this down.

The missing-or-unreadable-record test checks only two things: that the page reports the bad names, and that three objects exist. It never checks what the board without a record actually did. The fake maker keeps a log of calls, so I can assert that it holds the entry "gone load " with nothing after "load ". That shows the board went through its load with an empty record, and so has no line to offer. I use std::find over maker.log, which needs <algorithm>. I check only that the entry is there, not where it sits in the log, so the test does not depend on the order the objects load in.

The self-drawn-objects test writes a book whose index.txt is empty. The viewer now treats a book or page it cannot open as a failure: it shows a message and keeps the old page. An empty start page might fall on that side, or might just make the setup unclear. Probably the safe fix is to give index.txt the text "page", so OpenBookFile really opens the book and the test stays about event handling and the missing resource.